When the program puts dictated words on the X11 clipboard and presses the paste keys, it cannot tell whether the focused application actually fetched the text. So a paste that silently fails leaves the words sitting on the clipboard in place of the person's own content, with no notice. Separately, whatever the program owns on the clipboard at exit (restored content, or words the person chose to keep) disappears with the process, even when a clipboard manager is running. Clients that ask for several targets at once through MULTIPLE also get nothing.

Wanted: the program knows when its text was really taken, answers MULTIPLE, and at exit asks a running clipboard manager to keep its content.

Today the selection request handler answers only TARGETS, TIMESTAMP and the targets in `offer`. Small data is written straight into the requestor's property. Data larger than `kChunk` goes through an INCR transfer tracked in `transfers`. Nothing records that a requestor received our text. A MULTIPLE request falls through, because no branch matches it, and gets a refusal. And nothing happens at shutdown: when the connection closes, the selection goes with it.

For paste delivery I need a signal that something fetched our text. The simplest one is a counter of completed text transfers. A text transfer is one where the target is `utf8_string` or `text_plain_utf8`. The counter is bumped right after a direct write, or for INCR, when the empty final piece is sent. The paste code polls it from another thread, so it must be an `std::atomic<std::uint64_t>` read without going through `run`. Each `Transfer` gets a `text` flag so that the completion path knows whether to count. Any fetch raises the count, a clipboard manager grabbing the words included. That is why the caller should take a snapshot after the words are placed and before the keys are pressed. It should not try to work out who the requestor was.

To count fetches inside MULTIPLE as well, I pull the per-target answering out of the request handler into one `answer(requestor, target, property)` that returns whether the target is offered. The handler then calls it directly or through `serve_multiple`. `serve_multiple` reads the requestor's ATOM_PAIR property, for up to 1024 longs. It rejects an empty or odd-length list. For each pair it writes None into the property slot when the target is MULTIPLE itself, when the property is None, or when `answer` finds we do not offer the target; only the other pairs reach `answer`. It then writes the pairs back. If the request names no property, MULTIPLE is refused. TARGETS now also lists MULTIPLE and SAVE_TARGETS.

For exit, I follow the clipboard manager convention: put our offered targets into a property on our own window, then convert CLIPBOARD_MANAGER to SAVE_TARGETS. We return early in several cases: we no longer hold our own write, the offer is empty, no manager owns CLIPBOARD_MANAGER, or the offer carries the history hint. Words marked to stay out of history must not be handed over. While waiting for the SelectionNotify, `wait_for` keeps dispatching events, so the manager's own requests for our data get served. A manager might answer before it has drained an INCR transfer. So after the answer I keep pumping in slices of at most 50 ms until `transfers` is empty or the deadline passes, calling `expire_transfers` on each pass. Either way I delete the save list property at the end.

The public `hand_to_manager` checks `started` under the lock first. That way a run that never touched the clipboard does not open a display at exit. The interface gains `text_fetches` and `hand_to_manager`, so the fake clipboard and any test doubles need both. Shutdown should call the hand-over with a bounded limit after the shell loop returns. The paste path waits for a fetch, and if none comes it restores the person's content and reports the failure.

Tests should pin down several things. A small text fetch and a chunked one each count exactly once, the chunked one only after its last piece. Image fetches do not count. MULTIPLE returns data for offered targets and None for the rest. The hand-over is skipped with no manager present, and also for hinted content. At the delivery level, a paste that no application takes restores the clipboard and tells the person their words are copied.